When many small pushes arrive in a burst, each gets its own background database job. After the burst ends, the memory those jobs used stays free inside the heap and is never returned, so the process stays large while idle. Once the work is done, that memory should go back to the system.

Right now startJob runs each job on m_pool through QtConcurrent and counts it in m_jobsStarted. A QFutureWatcher calls the finish handler on this object's thread. Nothing ever asks the allocator to return freed pages. A flood of small pushes means thousands of jobs, each allocating and freeing, so the heap grows and stays that size. I want to call releaseFreedMemory, but only when it is cheap and useful. That means when no job is still running, so nothing is mid-allocation, and only after enough jobs have gone by. Calling it after every job would cost too much during the flood.

I'll track m_jobsOpen, incremented when a job starts and decremented when its watcher finishes, and m_jobsSinceRelease, compared against kReleaseAfterJobs, which is 1000. Both are counted only on this thread, so they need no atomics. I'll release before calling the finish handler. If that handler starts more work, the counter is already reset. A test should check that no release happens while jobs overlap or before the threshold is reached, and exactly one happens after the last job of a large batch finishes.